The test "other device" can overwrite or delete a file it never saw. If another device's upload lands or changes an item after the party reads the tree, its put or delete replaces that content unseen, and the test counts it as lost. The other device should act only on what it read, and be refused otherwise.

Today DevicePut takes parent, name and bytes. It overwrites any live file with that name and, apart from names that fail CheckName, refuses only when a folder holds the name. DeviceDelete removes the item and its whole subtree unconditionally. The test harness's Remote reads ServiceTree, then acts later. In between, an upload from another device can finish, and the Remote's write or delete then clobbers content it never knew about. The model records that content as lost. I want an optional seenG on both calls: the G at which the caller read the tree. The admin put and delete handlers pass it through from the query as an optional value.

For put, I refuse with FileVerConflict when the existing file's g is above seenG. For delete, I walk the item and every descendant, deleted children included, through Children with true, and refuse if any g exceeds seenG. A plain check on the item's own g is not enough, because a change deep inside a folder would otherwise be wiped out. The parameter stays optional, so existing callers keep today's behaviour. ServiceTree has to report the tree's g, and -1 when the read fails, in which case Remote skips the action. Tests should check that a stale seenG is refused with 610 and that a current one succeeds, for both a file and a nested folder.